When two design codes are compared, a failure deriving materials under one code gets its "code name: message" text built by hand in one place only. Other callers that derive materials for a chosen code cannot get the same labelled error. Comparison rows that show a value or a reason, plus a difference, should also come out the same way every time, including when one side has no value.

Right now Disenar sets p.norma and copies the design state. It calls DerivarMateriales on the copy, and on failure builds an ErrorCalculo by joining NombreNorma with ": " and the original message, keeping the original campo. That labelling logic lives inside Disenar. I want the state-plus-code derivation callable from elsewhere, so the prefixing belongs next to the comparison helpers. I'll add a small function that takes a Norma and an ErrorCalculo and returns the labelled error. Disenar then just forwards the error it receives.

In the same place I'll add a helper that builds a FilaComparacion from two ValorComparado. A side with a value is formatted through the given text function, and a side without one shows its motivo. The difference column uses TextoDiferencia only when both values exist, and "—" otherwise. The row builders in the comparison code probably still need a look to see whether they can use it. Tests should check that the error keeps its campo and gets the "name: " prefix, and check rows with one or both values missing.